On Linux, the editor's sound output can only be PipeWire/PulseAudio, ALSA, or "Let the mixer decide". People who run a JACK server cannot choose JACK. JACK should be a separate output choice, saved like the others. When no JACK server is running, the user should get a clear explanation instead of a silent failure. The next start should go back to the default output.

The header of CEditorApp repeats the output preference values from Preferences: DirectSound (0, which is PipeWire/PulseAudio here), WaveOut (1, ALSA) and LetMixerDecide (2). The mixer backend rejects any output value above PULSE, and any preference outside those three maps to AUTO. So JACK needs its own stored value, 3, in Preferences. I mirror it as kOutputJack next to the others so that the dialog and OpenMixerSession can refer to it. JACK gets a real value of its own rather than an overload of an existing one. The backend's upper bound has to move to JACK. The JACK driver list has no trailing comma, so OpenAL Soft fails to open instead of quietly playing through another driver.

When JACK fails, OpenMixerSession should show the mixer's formatted error followed by a hint. The hint says to start the server or pick another output, and that the next start uses "Let the mixer decide". After that it resets the stored preference. I keep this hint text as a constant in the header so the test can compare the whole message exactly. Tests also need to change: 3 is no longer an unknown value, so they should use 4. A test should cover choosing JACK, saving it, reloading it, and a failed InitEx producing exactly one message box and storing LetMixerDecide.